The Platform API carries a test-only RAII class for making every rename fail with a chosen system error. Production headers should not hold a scoped test helper. Platform should expose only a minimal way to set the injected rename failure. The table-save and file-replace tests must keep their scoped fault behaviour.

Today Platform declares RenameFailureForTests, a non-copyable class. Its constructor swaps the code into the atomic injectedFailure, and its destructor restores the earlier value. That puts a lifetime-bound helper, with its private state and deleted copy operations, into a production header only so tests can scope a fault. I want Platform to offer just setRenameFailureForTests(int), returning the code that was in force before, with 0 ending the fault. Scoping then lives with the tests.

In this test file I add a small local RenameFailure struct that keeps the previous code and restores it in its destructor. The file-replace test needs the same struct. It is only a few lines, so duplicating it is acceptable. The block in failedReplaceKeepsTheEarlierFile still has to save the table while the ENOSPC fault is active and clear it on leaving the scope. The existing checks on the status message and on the earlier file staying intact stay as they are.